The jackpot counter misbehaves near the 32-bit maximum. When the value is at or close to the maximum, the displayed figure can wrap to a negative or garbage number, both while it rolls toward the value and after a partial add. Separately, rounding the jackpot to tens currently rounds a trailing 5 up every time. It should round a 5 to the even ten, so 1225 becomes 1220 and 1235 becomes 1240. The jackpot should saturate cleanly and never display anything above its real value.

Today `TJackpotScore::Add` already saturates: it widens to 64 bits and clamps to the range 0 to `INT_MAX`, so the stored value is fine. The shown value is the weak point. In `AddPartly`, `FShown + (FValue - before)` is computed in int. `UpdateAndDraw` steps `FShown` toward `FValue` through `Approach` with `std::max(1, Increment)`, and that probably adds the step in int too. A shown value close to `INT_MAX` plus a step can therefore overflow before it is capped at `FValue`. `RoundToTens` adds 5 and truncates, which is half up, and it caps at `INT_MAX / 10 * 10`.

I want the jackpot to use the shared saturating add and half-even rounding from round/RoundScoring.h rather than keep its own inline copies. That way the two rules cannot drift from the rest of round scoring. I need to confirm that the half-even helper still keeps `INT_MAX` within int range. For the shown value I do the arithmetic in `long long` and clamp to `FValue` before narrowing. I keep the `Increment` floor of 1, and stepping in either direction still stops exactly at the target. With this in place, `<climits>` is no longer needed here. engine/General.h was probably only included for `Approach`, so I should check that nothing else in the file uses it before dropping the include. The header comment on `RoundToTens` has to describe half-even behaviour with the 1225 and 1235 examples.

The tests should cover these cases. Adding 1000 to `INT_MAX - 5` gives `INT_MAX`. 1225 rounds to 1220 and 2275 rounds to 2280, while 1235 still goes to 1240. Rounding `INT_MAX` gives `INT_MAX / 10 * 10`. Calling `AddPartly` from `INT_MAX - 100` should leave the value at `INT_MAX` and the shown value between the old value and `INT_MAX`. After enough `UpdateAndDraw` calls the shown value should reach exactly `INT_MAX`.